All of our file writers should refuse to write through a symbolic link found under the name they create, and this should be stated plainly. The atomic writer's temporary-file open should say so explicitly, consistent with the other writers now being tightened.

write_atomic builds a temporary name in the target's directory from an rng value and a ".tmp" suffix. It opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the caller's mode. Under POSIX, O_CREAT with O_EXCL already fails when anything sits at the name, a symlink included, so this open never writes through a planted link today. Adding O_NOFOLLOW changes nothing in practice. I still want it, because the other writers are being changed to unlink their fixed temporary names and then open with O_EXCL | O_NOFOLLOW. Having every site carry the same flags makes the guarantee visible when reading the code, rather than depending on a reader knowing the O_EXCL rule. A short comment saying why the name is fresh and exclusive belongs beside the flags.

Nothing else has to move here. Errors still come back through errno_text, and the fail lambda's cleanup stays as it is. A test can check that write_atomic still writes the bytes with the requested mode. Planting a link at the random temporary name is impractical, so the refusal itself is better tested at the sites with fixed names.